Installing routes spends too much time just building log text. Every route that is added or deleted logs a line, and a deferred retry logs two per route. Each line is built once by the route and then formatted again by the logger's printf-style path, and the numbers inside it are also produced with printf. During a retry of thousands of routes, this overhead slows the retry, and so it delays answers to requests that arrive meanwhile. The wanted result is cheaper per-route logging. The text reaching syslog must stay byte-for-byte the same as today, so nothing downstream that reads these lines notices a difference.

Today `Route::configureRoute` and `Route::deleteRoute` log through `plinth::logLine(LOG_INFO, "adding Route :%s ", toString().c_str())` and the matching deleting call. `toString` already builds its text in one reserved allocation. Its four numbers (prefix, mtu, preference, tableId) still go through `snprintf("%u")`, though. Then `logLine` runs the whole thing through vsnprintf a second time, copying the route text into a fresh buffer just to wrap it with a head and a trailing space. The deferred-retry path in `RouteConfigurator` does the same again for its "DeferredRoute[...]" line, so one route costs several printf passes.

The logger is gaining `logText`, which takes a finished `std::string` and queues or sends it without formatting. That removes the second pass, but only if the caller hands over the full line, head and trailing space included. Concatenating "adding Route :" + toString() + " " at the call site would mean a second allocation and copy of the route text. Instead I'll move the body of `toString` into a private `framed(head, tail)` that reserves room for head and tail and appends them around the same text. `toString` becomes `framed("", "")`, and a public `line(head)` becomes `framed(head, " ")`, matching the old format string exactly. In the same place I'll swap snprintf for `std::to_chars`, which needs `<charconv>`. The 12-byte buffers hold any uint32 (at most 10 digits), so `to_chars` cannot fail here and `.ptr - numbers[i]` is the length. The retry site in `RouteConfigurator` can keep using `toString()` with `logText`, since its framing differs. The header has to declare `line` and `framed`.

Edge cases: the text still ends with "]\n" before the tail, so the adding and deleting lines keep their odd newline-then-space ending, and I want that preserved. With empty head and tail, `strlen` is 0 and `append` with length 0 is a no-op, so `toString` output is unchanged. Both `head` and `tail` must be non-null C strings; every caller passes literals.

A test should pin the exact text. `line("adding Route :")` must equal "adding Route :" + `toString()` + " ". `toString()` must render 0 and 4294967295 correctly in all four numeric fields. One full sample route should produce the same string the old format produced, "dest/prefix via gw src ps mtu M metric P table T triggerId [id]\n".